Ghost racing exists only as do-nothing stubs in the start-up seams, while the race and the renderer ask for the ghost through a separate frame hook table. I want ghost racing to have its own module that the race calls directly. The renderer should learn the ghost's state through its general render hooks.

Right now race_draw_visual gets the ghost's live car state and camera record from frame_hooks.ghost_car_state and frame_hooks.ghost_camera_state. The startup seam file defines ghost_car_state and the rest of the ghost_* entry points as empty stubs that return nothing. There are two paths to the same facts, and neither leads to a real owner. Since the race belongs to the shell, it can include shell/ghost.h and call ghost_car_state and ghost_camera_state directly. The renderer has to stay free of the shell, so its reads in frame_followed, frame_camera_for, update_frame_snapshot, slot1_car, slot1_spec and draw_entry go through render_hooks instead. That makes frame_hooks redundant, and render_reset stops calling frame_hooks_reset.

The stubs, their declarations, and the comment line about ghost racing come out of the seam file. Something probably still has to point render_hooks at the ghost module; that needs a look. P.ghost_valid should stay 0 unless both pointers are non-null. The FrameCamera tests switch to setting render_hooks, and they should still pin down that frame_followed returns the hooked car and record. They should also pin down that the snapshot copies the live crash_state, tick and end_tick.